Every rule's definition repeats the full list of RuleDefinition fields, including the many that just hold the usual value. That makes it hard to see what sets a rule apart from the others. Each definition should state only what differs, and rule behaviour must not change.

Right now RuleDefinition has no default member initializers, so the surface finish rule's kDefinition spells out every field. That includes a zero secondDescriptionId, an empty descriptionJoiner, executeResult 0, betaLabelPrefix false, UnitOnLoad::None, empty convertedValues and StoredUnits::None. What matters for this rule is hidden among those: nameId 2163, descriptionId 2162, severity 2, usesHostImport true and kParams. Once the struct gives each field its common value, every rule can drop the fields that match. Keeping a shared base definition and copying it into each rule would also work, but designated initializers over a struct with defaults are simpler and still constexpr.

The edge case is defaultSeverity. Its default becomes 1, not 0, so this rule must keep its explicit 2, and usesHostImport true must stay too. The designators that remain must stay in declaration order. The constructor signature also gets wrapped to the narrower line width. A test should check that each rule's name, description, severity, execute result, host import flag, parameters and unit handling are exactly what they were before.